When the program runs as root, a render replaces an output file even if nobody has write permission on it. Such a file was made read-only on purpose, so root should be refused too and can make the file writable first. Separately, a render that is killed or crashes leaves its temporary file in the output folder, and these files pile up. They should be cleaned up once the render that made them is gone. A temporary file still in use by a live render, including one running on another machine against a shared network folder, must never be removed.

At present `checkWritable` is a single `faccessat` call with `AT_EACCESS`, which checks the effective user the way a shell redirect would. For root this succeeds on any file, so a file with every write bit cleared is replaced without complaint. The file layer also has no way to tell which process created a temporary file, to show that a file is in use, or to list a folder. That is why files left by a dead render are never found or removed.

For the permission check I keep the `faccessat` result first, so ordinary users get the same errno as before. Only when `geteuid()` is 0 do I `stat` the path and return `EACCES` if none of the user, group or other write bits is set. If the `stat` fails I leave the decision at "writable", because the access check has already passed.

For cleanup, the temporary name probably embeds the creator's process number, so I need a way to read `getpid`. The render takes a non-blocking exclusive `flock` on its temporary file and ignores any failure. The system releases that lock however the process ends, and on a network folder the lock is held by the server. A process number by itself is not enough: it may belong to another machine, or it may have been reused. Before removing a file, `removeIfAbandoned` first requires `kill(pid, 0)` to fail with `ESRCH`. `EPERM` means some process owns that number, so the file is kept. It also rejects numbers that do not survive the conversion to `pid_t`, and zero or negative values, since those would signal a whole group. It then opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and checks with `fstat` that the file is regular and owned by the effective user. It unlinks only if it can take the lock itself.

The folder listing returns every name from `readdir`, including "." and "..", so the caller has to match names against the temporary pattern. The interface and any test double need the four new operations declared, and the callers that name, lock and sweep temporary files still need a look. Tests should pin down several cases. Root is refused on a file with no write bits. A file whose creator still runs is kept, and so is a file that is locked or owned by someone else. An unlocked file owned by the user, whose process has exited, is removed.